Loading numbers from a large file freezes the window until the whole file has been read. Nothing repaints and nothing responds, so the program looks hung. While a long file is being read, the window's pending events should get a chance to run from time to time, with more of the file read at each chance. Small files should load exactly as they do now, with no extra interruptions. When several files are chosen, the behaviour inside each file should be the same as when it is loaded alone.

Today `LoadNumbersFromFiles` hands each chosen path to `LoadListFile`. That calls `ReadAll`, which reads the file block by block, feeds every block to a `ListFileReader` and finishes, without ever giving control back. A file many blocks long holds the event loop for the whole read. The natural place to yield is in `ReadAll`, right after each block is fed, because by then the sink has received that block's entries. I'll give `ReadAll` and `LoadListFile` an optional callback. `ReadListDescriptor` passes an empty one, so descriptor reads behave as before. `LoadFilesHost` gains a member for the callback, and `LoadNumbersFromFiles` passes it through to `LoadListFile`.

I could yield after every block of every file, but then a batch of small files would trigger a burst of event runs that buys nothing. So `LoadListFile` passes the callback on only when `st_size` is positive and larger than the block size. An empty or unknown size, or a file of exactly one block, gets none. Between files the reader stays out of it and leaves that to the caller. I still need to check what `LoadNumbersFromFiles` does between files.

The test builds a file of at least `3 * kReadBlockBytes + 100` bytes, so it spans four blocks of the default size. That means one run per block, four in all. I allow 3 to 4 because `LoadListFile` picks its own `blockSize`, which may differ slightly from `kReadBlockBytes`, so the count could drop by one. A two-line file must cause no runs at all. Small, large, small must fall in the same 3 to 4 range, which pins down that the small files add nothing. At each run I record `sink.entries.size()`. Those counts must rise strictly from run to run, and none may exceed the final count. The first must be below half the large file's entries, which shows the runs really happen during the read and not all at the end.

The test also needs `<algorithm>` for `std::count` and the header that provides `kReadBlockBytes`. Existing tests that build `LoadFilesHost` with fewer members should still compile, since the new member can default to empty. That is worth confirming.